The same slot-taking step (letting go of the page display unless on the jacket, then claiming a free slot or failing with "Aucun emplacement libre pour un nouvel objet.") is copied in scanning, image loading and photo copying. Sharing it keeps the three creation paths from drifting apart.

Right now Imagerie::numerisation reads x_.jaquette() into jaq at the top. Inside its try block it calls effacpage() when not on the jacket, then emplacement(). It throws Erreur with err::IndiceHorsLimites if no slot is taken. ModeleObjets::chargementimage and copiephoto repeat the same four lines almost word for word. Three copies of the error text and the jacket test is an invitation for one to change without the others. So I'm moving the sequence into a ModeleObjets member, prendreEmplacement, which reads x_.jaquette() itself.

I'm keeping it a throwing void rather than returning the bool from emplacement(). Each caller sits inside a try whose catch already does the rollback, so throwing keeps that path intact. The jaquette test now happens at the moment of the call, not when the function starts. That is probably equivalent, but it is worth checking that nothing in between changes it. The unused jaq locals go away. A test should check that a full editor still raises the same error and rolls back, and that on the jacket the page is not cleared.